In the share upload staging tests, two tests each start an upload that is held by a pause after its first copy step, and each repeats the same five setup steps inline: mark the job running, request a pause, build the plugin, start the plugin task, and wait for the paused state. The repetition makes the tests harder to read and easy to let drift apart. The tests should state the "start a paused upload" setup once and reuse it, while still stopping at once if the pause is never reported.

Right now UploadEndedHalfwayLeavesNoHalfPackage and SavedUploadIsRebuiltFromItsStateAndCompletes both call MarkRunning and SetPauseRequest(true) on the job, build a CWindowsSharePlugin, call StartPluginTask, and then assert with ASSERT_TRUE that WaitForState reports kUploadPaused. One test waits on a recorder and the other on an executive, but both are RecordingExecutive instances, so the sequence is really the same. I want a single static helper on the ShareUploadStaging fixture that takes the job, the plugin and the recorder and does everything from MarkRunning through the wait.

The plugin stays constructed in each test body. It is built from the job and Server(), and the tests keep using it afterwards, for example to check GetState(). So the helper takes it by reference instead of owning it. Moving the two job calls to after the plugin is constructed should be harmless, because they still run before the task starts. That probably holds as long as the constructor does not read the running or pause flags. I should check this.

One gtest detail matters here. An ASSERT inside a helper only returns from the helper, not from the test, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a pause that never comes still aborts the test before it checks the half-copied archive.zip in staging or calls RequestSave. Nothing else in the tests changes, and no new tests are needed, since both existing tests still exercise the paused path.